Marking table cells that carry a note with the note sign is done in more than one place: this text writer has its own copy, and the compare window has another for printing. Each copy can drift from the others. The terminal output and the printout should add the sign the same way, from a single shared definition.

In this file, `WithSigns` copies the table and appends a space and `kNoteSign` to every cell whose note is not empty. While doing so, it pushes each new note into the `notes` vector for the footnote. The compare window carries its own `WithSigns` for the printed page, and a copy of `HasNotes` is being lifted into the table library as well. The tables library now offers `WithNoteSigns(Table)`, which does just the marking. So I want the text path to call that and drop the local copy.

What is left here is gathering the footnotes, and I split that into `CollectNotes(const Table&, notes)`. It no longer has to walk the cells, so it loops over every entry of `row.notes`. It skips empty ones and adds a note only when it is not already in the list, so the order of first appearance stays as it was. One small difference: the old loop stopped at `row.cells.size()`, so a note past the last cell was never collected. The new loop collects it. I think that is fine, but I'll check that rows never carry extra notes. A test should pin down that the signed text output and the footnote list, in order and without duplicates, match what they were before.